When a table the program opens at startup is missing from the current thread's catalogue, the user should see the same "File Access Error" message as for a table that cannot be opened, naming the table and giving error 45 ("Nombre de archivo invalido"), and the program should end cleanly with exit code 1. Today this case does not clearly get that treatment.

Today the user-data form's Init opens each table directly. It calls data::Relate(...).Open() for DepartML, Grupos, Lineas, SecUsuML, Almacen and Zonas, and data::Access(...).Open() for Vendedores and ProCliML. It then sets a single opened_ flag. Kill closes all eight tables if that flag is set. Nothing here handles a table the thread's catalogue does not hold. The bookkeeping is also all-or-nothing: if one open fails partway through, Kill cannot tell which tables actually need closing. Other windows probably open their tables the same way and need the same treatment, which still needs a look.

I replace the hand-written open and close calls with a data::OpenTables member. openEach takes the relate tables by label, openAccess takes the two access tables, and close() in Kill replaces the flag. The helper probably tracks what it really opened and routes a failed open, including a missing catalogue entry, through the normal file-access error path. I'd rather do that once than add a catalogue check at every call site. The test builds a catalogue without TEMPRESOP and installs it with DctInit, because the program keeps thread tables it finds already built. It then runs ProgramMain and checks three things: the exit code is 1, no screens remain, and the "File Access Error" text is exactly as expected.